After the connection's worker thread has streamed a few 32-bit pictures, the process keeps several MiB of freed memory resident for good, even when nothing is in use. Resident memory should drop back once the large per-picture buffers are released, so that long-running sessions don't carry memory they no longer need.

Today DatabaseThread::start creates the worker and names its connection, and it leaves the allocator as it is. Each picture goes through that thread in pieces. The driver's text of a piece, the piece itself, the whole picture and its decoding each need a block of hundreds of KiB up to a few MiB, and the small decoded pictures sit in the same arena between them. glibc's dynamic mmap threshold rises to the largest block freed, and the trim threshold rises with it. So after the first big picture these blocks come from the thread's arena, and the freed top of that heap stays resident. malloc_trim doesn't shrink a thread's heap, so trimming afterwards isn't a fix.

Setting M_MMAP_THRESHOLD by hand turns off that adaptive growth. I'll fix it at 128 KiB so large blocks get their own mappings and go back to the system when freed. mallopt is process-wide, so I'll call it once through std::call_once when the first thread starts, and only under __GLIBC__ so other libcs still build. The slowlink and donerss bench entries, with their streaming report, should pin this down. They should show resident memory falling back after the pictures are done, though I still need to check what exactly they measure.